When a contact's key or note is read from JSON, copies of its text can stay in freed memory. If the string holds escapes, its text is built up in pieces, and each piece, plus every buffer the text outgrows, is released without being overwritten. Parsing should leave no stray copy of such text behind, and the decoded value must stay exactly the same.

Today `JsonReader::String` appends to `out` through a `flush` lambda that decodes each unescaped run with `Utf8::Decode` and appends that `QString` directly. The decoded temporary is dropped with its text still in it. On every escape the target can also grow by reallocation, and the old buffer goes back to the allocator unwiped. I'll decode each run into a local `part`, copy it in with `append(constData, size)`, then clear it with `SecretBytes::WipeText`. To stop reallocations, on the first escape (while `_escaped` is still false) I'll reserve `out->size()` plus the byte count from `run` to the closing quote. UTF-8 never yields more UTF-16 units than bytes, and escapes shrink, so one reservation is enough.

Finding that quote needs a small forward scan that skips each backslash with the character after it, so an escaped quote isn't taken as the end. It stops at `_end` when the string is unterminated, and the normal loop still reports that error. A string without escapes needs no reserve. Its single flush at the end fills an empty target once. The callers still need to wipe a text before replacing or destroying it; the contact reader and `Contact`'s destructor handle that. Tests should cover keys with many escapes, including surrogate pairs and escaped quotes. They should check that the decoded text is unchanged and that the buffer's address stays fixed after the first escape.